The lesson tool can check, judge, report on, restore and prune takes, but it has no way to hand the finished recordings to whoever trains on them. Today someone has to copy the passing WAVs out of each working directory by hand, rename them, convert rate, bit depth or channels, level the loudness, and write the text list themselves. That is error-prone. I want a `voxtar-lesson export --to DIR INDEX...` command that writes the takes passing the delivery profile into a directory in a delivery-ready shape, with an LJSpeech, CSV or JSON list. It should say on standard error which takes it left out and why.

The dispatcher in RunLessonTool handles "new" by handing the rest of the arguments to RunNew, then falls through to check, list and normalize. The other subcommands also have their own paths. Nothing writes takes out of a lesson. The kUsage text lists nine synopsis lines and ends its description at making lessons from lists of sentences. The exit-status paragraph names the success condition for each command. Export is a separate job with its own options, so I give it its own RunExport in a new export_command file. It gets a branch next to "new" and does not join the Command enum, which only covers the index-walking commands that share one loop.

Most of the work belongs in the new command and the exporting helpers: take selection, the conversion chain, the output directory and the list writers. In this file I only need the include, the dispatch branch and the help text. The help matters because the man-page test compares the synopsis from --help with the man page and now expects ten lines. I add the synopsis line "voxtar-lesson export --to DIR [OPTION...] INDEX..." and extend the description sentence. I also add a Commands entry that spells out every option.

The help text has to describe the behaviour exactly. Takes are judged as takes judges them, but the format is set aside, because export is about to change that format anyway. Each take becomes one WAV in DIR/wavs, named after its prompt without ".wav". Pending, missing, unreadable and flagged takes are left out and named on standard error with the reason, and a flagged take is listed with its problem words. Two lessons in one run can give takes the same name once letter case is ignored, and such a take is left out rather than overwriting another. A file already made from the same take with the same settings is skipped. Nothing is written into a working directory, and --to may not point inside one.

For the options, --format accepts ljspeech (the default), csv or json. LJSpeech uses "|" as its separator, so a "|" in a prompt's text becomes U+FF5C. --rate resamples with libsoxr. --bits accepts 16, 24 or 32f and dithers with TPDF when it reduces depth or after any processing. --channels is 1 or 2. --loudness takes a LUFS target and defaults to the profile's export-loudness. The gain it applies stays within export-true-peak, export-peak and full scale, and a take's line says when one of those limits held the gain back. Finally there are --include-flagged and --profile.

The exit-status paragraph gains "for export, every take went out", so a run that leaves any take out returns 1. Tests should check that "export" dispatches to RunExport and that the help and man-page synopses still match at ten lines. The exporter's own tests should cover the skip reasons, case-insensitive name clashes and the "|" substitution.